When a recipe that includes a sub-recipe is open for editing, and another workstation meanwhile changes and saves that sub-recipe, saving the open recipe puts back the sub-recipe lines it loaded when it opened. The sub-recipe's newer lines are lost. Saving should keep the current copies of the sub-recipe, so that changes made elsewhere survive and costs stay correct.

Saving a sub-recipe through recipeData().save already rebuilds the copies held by every recipe that includes it. In this case that gives the gravy "Salt 2 <Sauce>" and "Oil 4 <Sauce>" next to its own "Flour 1". The edit form, though, probably keeps the line list it read in openEdit, copied rows included, and writes that whole list back in save(). So the sub-recipe rows it writes are the ones from before the other workstation's change, and they overwrite the rebuilt copies. I'd rather not add a conflict check that refuses the save, or reload the whole form. The copied rows are derived data that the user does not edit directly. On save, the form should write only the recipe's own lines and its sub-recipe inclusions with their multipliers, then build the copies fresh from the sub-recipe's current lines. I still need to check where the save path writes the copied rows and whether costing reads those same rows.

The test opens the gravy, changes the sauce's first line through recipeData() as if from another workstation, and asserts that the rebuild happened. It then saves the form and expects the exact same summary: Flour unchanged, and Salt and Oil tagged <Sauce>, Salt with its new amount, in the same order. It is a TEST_P like the other tests in this suite, so it runs for every parameter.